Some test sources are not laid out the way the project's formatter would lay them out. Examples are the "ambiguity 3" position case and a couple of string and array initialisers. Running the formatter produces churn that unrelated edits then have to carry. Bring these spots in line with the formatter so the tests reformat cleanly, with no change in behaviour.

In the position test suite, the "ambiguity 3" PositionCase wraps its expected latitude, Dms(49, 5, 0), onto a second line. The whole case fits within the line limit, and the formatter would keep it on one line. The neighbouring cases stay wrapped because they are longer. Their Dms values (72, 1, 30) and (72, 30, 0) carry more digits and push them past the limit. Only this entry needs to move. Its monitor string, callsign and both Dms values stay exactly as they are.

Another test file has the same drift. The NMEA read concatenation wants to break after the equals sign, and the noise kPieces array wants column alignment. So the right fix is to apply the formatter's own output everywhere rather than hand-tune single lines. Re-wrapping by hand would only drift again. No new test is needed. The existing cases must still pass unchanged, and a repeat formatter run should leave these files untouched.